A speed-up that followed the slow cache-line trip is reported badly in some cases. When some cells share lines but none of them met a slow trip, the trip is never judged beside every cell's calls. The far and near figures also do not come out as the plain median speed-ups. I want the figures and the warning text to be accurate, and the header comments to state the rules exactly.

Today host_warnings judges line passing on the sharing cells whenever there are any, and falls back to every cell only when there are none. So if the sharing cells had no slow rounds, a speed-up that followed the trip elsewhere is left without the trip's figures beside it. I will judge the sharing cells first, and if none of them shows slow rounds, judge every cell and clear the named cells. The header comment on line_passing_warning has to say this: the caller judges every cell unless the sharing cells had slow rounds. In line_following I will take medians and intervals over the speed-ups themselves, not over their logs. With an even count, the middle two then average arithmetically, not geometrically. The step becomes a plain ratio minus one, compared against line_following_step.

A round that took no trip (NaN line times) should fall on neither side. The comment should also say that a slow trip on any pair counts, and that every thread count of a cell is split by the same probes. The warning text should say "with a slow trip beside its calls" against "with only fast ones". The test should use three CPUs with only the pair 0–2 far, plus two trip-less rounds. It should check that near_rounds stays 12, that far_speedup is the arithmetic mean of the middle two, and that the message names CPUs 0 and 2.